A batch run reports every finding on every address, every time. That makes the exit status useless on a site with known, accepted problems. Users want to give a baseline from an earlier run, so that findings are marked new or unchanged and findings that are gone are listed. They can then ask for status 1 only on new findings. They also want to give suppressions (--ignore) with a reason, which keep accepted findings out of the human output and out of the status. The end-of-run summary should say how many findings were suppressed.

Today `Counts` decides whether a finding trips status 1 purely from `options.fail_on` and the finding's rule. `BatchRun::Print` takes each completed item as a const reference and hands its outcome straight to the writer. So nothing between checking and printing can annotate a finding. I need to mark findings against a baseline and as suppressed before they are written and counted. Print is the single point every item passes through, including the signal path that drains `window_.TakeCompleted()`. So Print becomes the place that applies the baseline and the suppressions to `item.outcome`, and it has to take the item by non-const reference. The drain loop needs a non-const item too.

Baseline goes first, so every finding gets its new or unchanged state whether or not it is later suppressed. Then the suppressions apply with the active rules. I add the number each call returns to a new `suppressed_` counter. `Counts` then drops any finding with a non-empty `suppressed` reason. With `fail_on_new` set, it also drops anything whose baseline state is not New; a finding with no baseline state falls out under that flag too. The existing `fail_on` rule filter still applies after both checks. Annotating in place, rather than making a filtered copy, keeps suppressed findings available to JSON and SARIF, which report them with their reason. The human writer simply skips them.

The summary is built from `RunCounts` with an optional `suppressed`. I set it only when suppressions were given, so a run without `--ignore` prints the same summary as before. Tests should pin down several things. A suppressed finding does not set status 1. With `fail_on_new`, an unchanged finding does not set status 1 but a new one does. The summary shows the suppressed count only with suppressions. Items drained on a signal also get baseline and suppression applied.